Batch audit and batch post run over every listed document in one unit of work. The user sees no progress while this happens and has no way to stop it. On a long list the window appears frozen until the whole batch finishes. Both commands should show a progress dialog that the user can cancel. A cancelled batch must store nothing: no flags and no stock effects, even for documents handled before the cancel. It must also not be reported to the user as an error.

Today batchAudit and batchPost each open a store::UnitOfWork, loop over the ids calling m_book.update, and commit at the end. Nothing outside the loop learns how far it has got, and nothing can interrupt it. The window just calls show() on the outcome. Because everything is already in one unit of work, stopping is simple: if I return before commit, the work is not committed, and the earlier documents are not kept. I still need a test to confirm that the unit of work rolls back when it goes out of scope uncommitted.

I'll give both methods an optional std::function callback taking (done, total) and returning bool. It is called before each document, and false ends the batch. I considered a cancel flag on the lifecycle object, but a callback also carries progress for the dialog and keeps the lifecycle free of UI types. It defaults to empty, so existing callers keep working. A stop returns a failed outcome ("已取消"). The window then needs a shared helper that wraps the batch in a cancellable platform::LongWork dialog with a statement watch. If the outcome isn't done and the user cancelled, it shows nothing; otherwise it calls show() as before.

The test should record the callback arguments. For three documents stopped before the third, it should see (0,3), (1,3), (2,3). After that the flags must be unchanged and stockdetail must be empty. A full run must then audit all three and write their stock lines. A batchPost stopped after its first step must leave every tally flag unset.